A script control can only be stopped by its own time-out. Nothing running on another thread can end a script that never returns by itself, such as an endless loop, calls in a loop, or a loop that traps errors with On Error. A server slave whose user exit is stuck after an abort, or whose main process is gone, has no clean way to stop it. What is wanted is a way for any thread to ask a control's script to stop, either now, after a grace period, or for every call until the request is withdrawn. The stopped call should fail with an error that On Error cannot trap, and the control should stay usable afterwards.

The control already checks a deadline for its time-out at loop turns and in long built-ins. Today nothing from outside can feed that check. I will add an Interrupt object the control holds through a shared_ptr, set by SetInterrupt, which only stores it in engine_. The state is a single atomic int64: kNone (INT64_MAX), kAlways (INT64_MIN), or a due time in steady_clock ticks. Using one atomic instead of a mutex keeps the control's frequent checks cheap and lets any thread write at any time. Relaxed ordering is enough because only this one value is communicated.

Request stores now plus the grace, but only if nothing stands or the new time is earlier. It never replaces kAlways, so a later request cannot weaken an always request. Take returns false for kNone or a time not yet due, and true for kAlways without consuming it. For a due time it swaps to kNone with a CAS. If the value changed meanwhile, it loops and re-reads, so a concurrent Withdraw or RequestAlways is honoured. The engine still needs wiring to call Take at its check points and at call start, and to raise the untrappable error. Tests should pin down several things: a cross-thread stop for each loop kind, that a stopped call takes a single request, that a pending grace stops nothing, that an earlier request replaces a later one, and that always holds until withdrawn.